The script benchmarks define their own main, so this file probably cannot be linked into one benchmark binary with other benchmark files. The recipe for counting instructions per action is also incomplete. It names only the callgrind filter, not which benchmark to run, how many iterations, or how to turn the total into a per-action figure.

Today the file ends with BENCHMARK_MAIN(). That ties it to being its own executable. If other benchmark sources are built into the same binary, they would clash over main. I drop the macro so that main comes from one place. That place still needs a look: the build must supply a main, or link benchmark_main, or this file will stop linking on its own. BM_ReadAndParseFiftyLineScriptFiles and BM_ExecuteTwentyBranchScript stay registered as they are.

The callgrind note now sits above ExecuteForEveryAction. It explains why the function is [[gnu::noinline]], but it gives only the toggle-collect pattern. Someone reproducing the per-action cost also needs to know to run BM_ExecuteTwentyBranchScript with --benchmark_min_time=0.01, so that it does a single iteration, and then to divide by 10,000. I move the full recipe into the file's header comment, next to the description of what each action costs. The comment at the function keeps only the reason for keeping it out of line. A check worth keeping is that both benchmarks still appear and run from the combined binary.